Our code writes to the system log by calling the C syslog functions directly from many places: the manager, display probing, host settings, utilities and environment-file handling. Nothing sits between our code and the system logger, so tests cannot see or silence what gets logged, and any future change to where or how we log means editing every call site. I want all system-log output, and the final close of the log at process exit, to go through one place of our own. The messages and their priorities must stay exactly as they are today.

Today every file that logs includes the system syslog header and calls syslog() with a priority and a printf-style format. In the manager this happens in initRuntimeSocket, stopCameraService, freeResource, onContainerEnvBooted, onStopApplication, onStartLogout, commitData and the multiplierSwitch lambda. endProcess flushes stdio, calls ::closelog() and then ::_exit(). The same pattern appears in DisplayProbe, the settings part of the manager, Utils and EnvironmentFile. Because each call goes straight to libc, no part of the program owns logging, and tests that exercise things like setAndSave or isFt1500ByCpuinfo write into the real system log with no way to check or suppress it.

The fix is a small wrapper in the vexa namespace with a log call that takes the same priority and format arguments as syslog, and a close call. Each file drops its direct syslog include and includes the wrapper header instead. I am keeping the signature identical to syslog on purpose, so every call site changes only its function name and keeps its priority and format string. A Qt-based category logger or a move to qDebug would fit the surrounding Qt code, but it would change message formats, priorities and where output ends up. That is more than I want to change in one step, and the real goal is a single seam, not a new logging style.

The priority constants are a detail to watch. The call sites keep using LOG_ERR, LOG_INFO and LOG_DEBUG after the direct include is gone, so the wrapper header has to make those names available, probably by including the system header itself. Format checking is the other concern. Calls like the camera and backend timeout messages pass kCameraStopTimeoutMs and kBackendStopTimeoutMs with %lu. If the wrapper is a plain variadic function, the compiler stops checking those formats, so I will give it a printf format attribute and forward through vsyslog.

endProcess matters because it ends with _exit, which skips destructors and atexit handlers. Whatever the wrapper's close does has to happen right there, before _exit, just as closelog did. The wrapper must not depend on static destruction to release the log. Logging also happens from more than one thread: the camera and backend threads may still be running when we log that they failed to stop. So the wrapper should keep no unsynchronised state of its own, or should guard the state it does keep.

Other files beyond the ones I am editing probably call syslog or closelog too, so I need to search the whole tree for syslog(, closelog and the syslog header to make sure none are left out. The wrapper's source file also has to be added to the build for every target that links these files, including the test targets.

A test should check that a message passed through the wrapper arrives with the same priority and the same formatted text it had before, including a case with a length modifier like %lu and a string argument. It should also check that calling close and then logging again does not crash, since a late log from a thread after endProcess begins is possible. If the wrapper allows redirecting output, the test should capture output from a path like setAndSave's error branch and confirm the expected message.